When a grid view is scrolled all the way to its last row, the first scrolling row sits half hidden under the fixed rows, while at every other scroll position the top row shows whole. The payment list window also leaves its floating editor behind when the grid scrolls or a column is resized. Both should behave like the slip grid window already does.

In per-item scroll mode, QTableView lines the last rows up flush with the bottom at the scroll bar's maximum. That leaves the vertical header offset at a pixel value that does not start on a section, so the top row is partly covered by the fixed band. I plan to snap the header offset to the start of the section for the bar's value, both after updateGeometries and on every vertical valueChanged. I only do this when the bar is at a nonzero maximum in ScrollPerItem mode, and I repaint the viewport only if the offset actually moved. I snap it after the fact, not by changing the scroll range, so the model's top-row sync keeps working. The shared helper FixedCellsStayInView should also require the first scrolling row to start at viewport position 0.

The slip grid window already wires the two scroll bars and the column resize to FollowEditorCell, and it tests by hand whether the cell lies inside the viewport. I want the payment window to do the same, so I am moving the wiring into OnCellsMoved and the check into CellShown. CellShown also handles fixed cells by checking against the whole view rect. In the payment window the follow reopens the editor when the cell is shown and hides every editor when it is not. A guard flag keeps this from re-entering. A leaving flag stops the grid's FocusIn from reopening an editor while I move focus back to the grid. The payment window test also gets helpers for sixty payments across three classifications, so later tests can scroll with an editor open.